When a connection fails, the only way to tell why is the library's message text: a refused certificate, a changed Hub key, a refused connection, an unresolved host, a timeout and a reset all look alike. Callers should be able to explain each cause reliably to the player.

Today an Error carries player text, a kind and an HTTP code. The kinds cover only a few cases (OptiFineMissing, HubUnreachable, HubStatus, HttpStatus), so transport failures fall into Other, with text built from curl's errbuf or curl_easy_strerror. Matching on that wording is fragile and can change between library versions. So I add a kind for each case: the certificate hook said no, the Hub's key differs from the pinned one, the connection was refused, the host did not resolve, the request timed out, or the peer reset. I also add a detail string, so that when a fixed message such as "the Hub is unreachable" replaces the lower error, whoever explains the failure still has that error.

The client then sets these kinds from the CURLcode plus the OS errno, and it needs a flag, set in the verify callback, marking that the hook refused. An ambiguous connect failure, where errno is not a refusal, stays Other rather than being guessed. I still need to find where a pin mismatch is detected, so it can report the changed-key kind. I put the new kinds before HttpStatus; I should check that nothing depends on the enum's numeric values. A test should pin down that a hook refusal reports CertRefused, even when the hook decides alone.